Grid columns cut their contents short. A column keeps the width it was given, even 64 pixels or less. Amounts such as 9,999,999.99 get elided, a footer total shows as "11,998,…", and multi-line titles like 期初应收 are clipped in fitted lists. Every column should show its title, its figures and its footer total whole. The grid should scroll when the columns no longer fit.

Today the footer widget paints each total into the cell rect shrunk by hard-coded insets, 3 on the left and 4 on the right, and elides whatever does not fit. Nothing outside paintEvent knows how much room a total needs. The grid also has no way to learn that totals were recomputed, so it cannot widen a column after a sum grows. The footer's public text() recomputes stale totals, so a layout pass that asks for widths through it would trigger computation as a side effect.

I will name the margin kTextMargin and use it both in painting and in a new textWidth(). The measured width then matches the drawn width: the advance plus a margin on each side, plus 2 for the extra pixel the right inset takes and some slack. shownText() is a const read of the last computed texts and never computes. When computeIfStale() has computed the totals anew, it emits textsComputed. The grid probably coalesces a burst of these into one deferred fit on its side. I still need to check where dataChangedInDataSet's invalidation is handled now. A test should render grids at given widths of 1, 30 and 64 pixels, fitted and not. It should check that every title line, figure and total is drawn unelided inside its cell.